The form's update-check hook is documented only as the manual check from the menu. The form also calls it automatically after the start step, except when the setup program was asked for. Its name also breaks the On… pattern of the other callbacks, such as OnErrorLine. It should be renamed and described fully, so whoever wires it in knows both ways it gets called.

Today the form holds CheckForUpdate, a std::function<bool(bool manual)>. Its comment mentions only the manual path from the menu. StartForm also calls it with false when checkUpdate is set, and the comment there says that is skipped when the setup program was asked for. So the documentation leaves out the automatic path. The name also reads like a method of the form rather than a hook set by the program, unlike OnErrorLine next to it. I want the On prefix so the member reads as a hook. The comment should say it is set by the program, is manual from the menu, and runs automatically after the start step unless setup was requested. A true result still means an installer started and the program ends, and an empty hook still makes the menu say the check is unavailable.

Behaviour stays the same. Both uses in the form change: the automatic call in StartForm and the empty check plus call in actCheckUpdateExecute. Whatever code assigns the hook probably needs updating too, and I still need to find it. I should also search for any other uses of the old name. A test should pin down three things: a missing hook shows the "not available" message, a true result quits in both paths, and no automatic call happens when the setup program was asked for.